The main window does work at startup for things the user may never touch. The splash shown while hanging up is built in the constructor, although it only matters at the first disconnection. The drop-down lists get their line delegate and key handling right away, even if they are never opened. Startup should skip this work. The behaviour must not change: an opened user list must still draw its lines the same way, and keys pressed in it must still act like keys on the closed list, such as the menu-unlock shortcut.

Today the TForm1 constructor creates splash_ as a ui::Tsplashscreen just before rafraichir(), and SpeedButton3Click only calls splash_->montrer(). The splash is used only when a disconnection starts, so I can create it inside SpeedButton3Click, guarded by splash_ == nullptr, just before montrer(). Anything else that reads splash_ probably still needs a check for null; I should grep for it. While in appliquer_couleurs I also notice fond_messages_ calls couleurs_->affect_color() again. The local c already holds that, judging by the palette loop that uses c.fond_combobox, so I can reuse it.

The other cost is in the lists. The ListeDessinee constructor sets a DelegueLigne on every combo. In construire(), TForm1 installs itself as an event filter on ComboBox1->view(), and eventFilter relays KeyPress from that view to touche_ComboBox1. Calling view() makes the combo build its popup view early. So I move that setup into ListeDessinee: a vue() accessor builds the delegate and installs the filter once, on first use, and showPopup goes through it. The list's own eventFilter then relays the popup's keys through the touche signal, using the same helper as keyPressEvent. TForm1 already connects touche to touche_ComboBox1, so its own view filter and the matching branch in eventFilter become redundant and must go. Otherwise every key would fire twice.

The existing test sends Ctrl+Shift+Return to ComboBox1->view(). It now has to use vue(), or the filter may never be installed. A new test should open the list through SpeedButton17. It should check that the view's item delegate is a DelegueLigne, and that Ctrl+Alt+Shift+A in the open view turns deverrouillage_menu() on.